Drawing a bitmap onto a canvas tests and places every pixel one at a time, which is slow for large pictures. Draw should clip the picture to the canvas's drawable area once, with exactly the same result at every edge, for any origin and clip.

Today TCanvas::Draw walks every pixel of the bitmap, skips any that matches the transparent key, widens each remaining destination coordinate to 64 bits, skips any that falls outside the int range, and hands the rest to PutPixel, which probably applies the origin and clip for each pixel. The per-pixel work is the cost. I plan to take DrawableRect() once, add origin_ to the drawing position in 64-bit arithmetic, and derive the column and row ranges of the bitmap that land inside that rect. Each row then gets one target Scanline pointer and is written directly. The transparent-key check stays as it is. A picture wholly outside the rect gives an empty range, so nothing is drawn.

The risk is an off-by-one or a missed origin at the edges, so the test should cover those. A picture hanging over the top-left and bottom-right of the whole canvas should keep only its inside pixels. A canvas bound with a nonzero origin and a narrower clip should write only inside that clip, leaving neighbouring pixels on both sides as they were.